The transfer routine returns the number of queue rows it visited, but that return value is not needed. Progress is already reported through `delivered` and the reporter. Please drop the return value so the interface says only what it actually provides, and update the header comment to match.

Right now `transfer` is declared to return int and ends with `return counter;` after closing the script file and rethrowing the first rejection. The header comment opens with "Runs `plan` and returns the number of queue rows visited". The useful outputs are elsewhere: `delivered` counts the rows of committed chunks so that it survives an error, `rejected` collects the statements a dry run rejects, and the reporter gets progress. A visited-rows count sitting beside those is easy to confuse with `delivered`. I would rather remove it than document it better. I make the function void in both the declaration and the definition, drop the final return, and rewrite the comment so it starts with "Runs `plan`." The rest of the comment, about commits, dry runs and errors, stays as it is.

`counter` may still be used inside the loop for progress or messages. I'll check that, and keep it if it is used. Callers that read the return value will stop compiling, so I need to find them and change them to use `delivered`. Nothing else should behave differently, so the existing tests of `delivered` and rejections should still pass unchanged.